VelaRep's maintenance can now drop old entries from the change history: past changes and kept deleted rows older than a cutoff. But there is no place to say how many years of that history to keep. The parameters window should offer it as one more column in its grid, after the server address, with a clear Hungarian header. It should take only digits, at most three. Empty or 0 should mean nothing is dropped. A wrong key should get its own message, as the late-payment rate does. Without this setting, the history either grows without limit or cannot be trimmed in a controlled way.

The parameters form builds its grid from the EmblemaPath table through a RecordGridModel. The first twelve grid columns map straight to field indexes 0 to 11. The thirteenth is Kiszolgalo, whose field index is looked up by name with schema::emblemaPath().indexOf, because that field sits after the hidden key. kColumns is 13, and kLengthLimit holds one width per column, ending with 200 for the server. DBGrid1_KeyPress filters typed characters per column: for example, Rate accepts digits, comma and dot, and refuses anything else with a message.

The schema now gains ValtozasokMegorzese as an Integer, Numeric field, placed after Kiszolgalo. VelaRep's compaction needs a number of years to turn into a cutoff date. The form has no column for it, so the value cannot be entered. I add a fourteenth grid column, HistoryYears = 13. Its source field index comes from indexOf on the field name, the same way Server's does. I don't hardcode a number, because the field comes after the key and its position in the table is not the grid's position. kColumns becomes 14, and kLengthLimit gets a 3 at the end, so at most three digits. The column gets a header caption, "Változások megőrzése (év)", set the same way as the server's.

For the key rule I refuse anything that is not a digit, showing "Az évek számát számjegyekkel adja meg!" with the usual attention title. QChar::isDigit is true for digits of other scripts too. Those have code points above '9', so I also reject c > '9' and keep the value plain ASCII for the integer field. No comma or dot, since a whole number of years is all that makes sense here. Backspace and similar editing keys probably reach this switch through the same path as for Rate. I still need to check that the loop over typed characters lets them through before the column switch, as it does for the other columns. The three-character limit itself probably comes from kLengthLimit in the shared length check, not from this case.

An empty cell or 0 means keep everything. The form does not need to special-case that, because the field accepts empty. Whatever reads the value in the maintenance step must treat it that way. The end-of-run wording in MaintenanceRun for a step that did not run is handled separately. The grid width, the default section size of 120, and the other captions stay as they are.

The parameter tests should pin down that the grid has 14 columns and that header 13 reads the new caption. For keys, they should check three things: a digit is accepted on column 13 while the cell holds one digit, a letter is refused with exactly the years message, and a fourth digit after "100" is refused. The rebuild test should confirm that an older parameters file without both columns gets Kiszolgalo and then ValtozasokMegorzese as its last two columns, keeping its row.